The code that locks request lines and issue rows reads each query result by column position: the first column is the item, the fourth is the customer, the eighth is what is left to ship, and so on. The position numbers sit far from the select lists they depend on. If someone reorders, inserts or drops a column, the code keeps compiling and quietly reads the wrong field, which can mean the wrong price, quantity or owner inside a locked transaction. Every field should be read by the name it has in the query, so that the read and the query agree and a mismatch shows up.

Today `lockLine` selects eight columns from `mnf_app.app_spec` and fills `LockedLine` with `rowInteger((*row)[0])` through `rowNumber((*row)[7])`. `lockRowAndLine` does the same with `spec_out`, and its staleness check compares `(*row)[3]` against `line.id`. Four of these select expressions have no usable name: the `coalesce` for `id_ral`, the subquery for the customer, the `coalesce` for the price, and `done - shipped`. Four further columns are plain column references. So to read by name I first have to give the unnamed expressions aliases: `id_ral`, `customer`, `price` and `unshipped` here, and `cnt_gds` in the `spec_out` query. Without the aliases, Postgres would label them `coalesce` or `?column?`, and name lookup would be pointless or ambiguous.

The row object returned by `queryRow` has to offer `integer`, `number`, `flag`, `value` and `text` by column name. Other call sites are moving to the same interface, with `NamedRow`, `isNull` and `text` in use there, so I follow that shape here and do not keep a parallel positional path alive in this file. One alternative would be named index constants next to each query. That still lets the constants drift from the select list and still makes the reader count columns, so it fixes nothing. Reading by alias ties each read to a visible token in the SQL.

Nulls need care. The price and quantity reads used `value_or("0")` on an optional. I keep that with `value("price")` and `value("cnt_gds")`, even though the SQL already coalesces them, so the fallback stays the same. `id_ral` is coalesced to 0 in SQL, so `integer("id_ral")` sees no null there. I should check what `integer` does when a column is null or missing. The customer subquery and `unshipped` can yield null, and the old `rowInteger`/`rowNumber` helpers had some behaviour for that which I need to match. A lookup of a name that does not exist should probably throw rather than return zero, otherwise the new approach hides mistakes just as the old one did.

Tests should lock a line and a row and check every `LockedLine` and `LockedRow` field against seeded data, including a line with no paint and a row with null `cnt_gds`. They should also confirm that a row whose `id_app_spec` no longer matches the locked line still raises `StaleRowError`. A deliberate misspelled alias in a unit test of the row accessor would show that mismatches fail loudly.